Many of the gateway's integration tests wait for something to happen in the same way. Each builds a deadline, loops while a condition is false, sleeps a little and loops again. The interval and the way the condition is written vary slightly from test to test. I want one shared way of waiting, with a timeout, so each test states only what it waits for and how long. That makes the tests shorter and keeps them consistent.

In the neighbours tests, two places hand-roll a wait. One waits after SIGHUP for "watch list read again" to appear in the log past the `before` offset, sleeping 20ms per round. The other waits for "more pages left" after the gateway starts on an expired queue, sleeping 50ms per round. Both give up after 5s and then fall through to the real EXPECTs. The same pattern sits in the panel, hooks, MQTT and kill-under-load tests, and elsewhere. The fix is one shared helper in the test support code, probably a support/eventually.h header. It takes a predicate, a timeout and an optional poll interval, and returns whether the predicate came true. I will not add yet another local lambda per file.

Here I call it with just the predicate and 5s, so the default interval applies in place of 20ms or 50ms. That only affects latency. Both call sites ignore the return value on purpose, because the EXPECTs that follow report the failure along with the log. The predicates must invert the old loop conditions exactly: the loops kept going while `find` returned npos, so the predicates return true when it does not. Some callers in other files do use the result, such as PanelOpen and the broker start. Behaviour here should stay the same, and the existing tests are what check that.